Several places hand-roll lowercase hex encoding of digest bytes, some with snprintf loops and some with lookup tables. One test reaches into the mtls crypto library just to get a hex helper. Hex encoding should come from one shared base utility so the digest code stays consistent.

In this test file, Sha256Hex runs EVP_Digest into a fixed md buffer and then builds the hex string byte by byte, calling snprintf with "%02x" into a three-char scratch buffer. The same pattern is repeated in another test's Hex helper. A digest class in production code does it with a "0123456789abcdef" table, and a device-client test calls mtls::HexEncode, which pulls in the mtls crypto header for something that has nothing to do with TLS. I want one shared helper, so I am adding a HexEncode in libs/base/encoding.h under the encoding namespace. It takes a string_view, which means each call site has to reinterpret_cast the unsigned char buffer and pass the real length len, not EVP_MAX_MD_SIZE.

The existing code emits lowercase hex. The helper has to match that exactly, because these strings are compared against expected digests. A small test should check lowercase output, bytes with a zero high nibble, bytes at 0xff, and empty input.